Carved files that hold whole files inside them, such as a camera RAW with JPEG previews or a movie with its frames, are rejected as cut. Their embedded pieces start sectors that look like new files. Such containers should be kept whole. A carved file should also be able to carry the more precise name its full structure reveals, not only the name its header gave.

Today `ConfirmedByStopScan` accepts an end that a structure gave only if no sector after the header starts a known file or holds volume metadata. It checks this with `RunEndSearch`, skipping at most one ignored type. A RAW file's preview JPEG or a movie's frames legitimately sit at sector boundaries inside the file, so the scan calls the file broken. Ignoring a whole type won't work, because a real foreign JPEG could follow the cut. So I'll add an overload taking the byte offsets the structure itself pointed to. Sectors at those offsets are skipped, and every other sector is still tested with `AnyRecogniserAnswers` and `IsVolumeMetadataSector`. Offsets that aren't sector-aligned are dropped. An empty list falls back to the plain scan. A short window gives Unknown if reading stopped and Broken otherwise.

Separately, some containers, like ISO brands or TIFF-based RAW, reveal their real type only once read whole. `NameCarvedFile` sets `carvedAs` in the carve context for that. Tests should pin down three things. A RAW with an aligned preview passes. A foreign header at an unlisted sector still breaks the file. An unaligned inner offset is ignored.